Writing selected output gets slow when a run asks for many element totals. Each requested total is computed on its own with a full scan of the present species, so every output row costs one species scan per total column. The selected-output rows should be produced faster, with every total column giving exactly the value it gives today.

Today `WriteSelected` calls `ElementTotal(db, s, lookups_.totals[k])` once per entry in `d.totals`. Each call walks `s.present` and the `mcomp` of every species again, so the work grows with the number of totals times the number of present species. I want to compute all requested totals together. In one pass over `s.present`, I will sum `cnt * molal` per master line and per `SpeciesKind`. A flat `at` table indexes the sums by master times three kinds, so I never search for them. Then each requested master adds up the sums that match it: the kind must be the same, and the species number must be the same for a valence line, or the base for any other line. That rule probably mirrors what `ElementTotal` does. I still need to check it, along with the assumption that `SpeciesKind` has exactly three values.

The edge cases match the single call. An invalid state or an empty list gives all zeros. An index of -1, or a master with `sp < 0`, gives 0. Components whose master line is -1 are skipped. The header gets the new declaration, and `WriteSelected` fills one vector before its totals loop. A test should check that each result equals `ElementTotal` for that master. It should cover valence and base lines, exchange species, -1 entries and an invalid state.